DayOfWeek misbehaves on dates read from damaged data files. A stored value that is NaN, infinite, or too large for any integer can produce an out-of-range weekday or undefined behaviour. Any eight bytes should yield a weekday from 0 to 6. Ordinary dates, including the earliest and times late in a day, must still come out right.

Today DayOfWeek floors the value, casts it straight to long long, adds kEpochOffset and reduces modulo 7. That works for real calendar dates. But a stored date comes from a file, where a NaN, an infinity or something like 9.3e18 (past the long long range) can appear, and casting such a value is undefined. I could clamp to a calendar range, but that would invent a date. Instead I reject non-finite values by returning 0, then keep the whole reduction in double. I floor, add the offset as a double and take fmod by 7. The result lies strictly between -7 and 7, so the int cast is always defined and a final +7 %7 normalises negatives. Past about 2^53 every double is already a whole day, so the floor loses nothing there.

The test pins the ordinary cases. 1 January 0001 is Monday (0) and the day before it is Sunday (6). A time of 0.999 into a Monday is still Monday, and 0.001 before it is Sunday. It also loops over NaN of both signs, HUGE_VAL, ±1e300, ±9.3e18 and 4.5e15 + 0.5, and checks that each result lies between 0 and 6.